Several competition data pages, including the components page and the figure-names page, each repeat the same steps when they open. They fetch the edited competition, reset and reload their model, refresh the form, clear the changed flag and disable the save button. Put this sequence in one place so the pages stay consistent and new pages don't copy it again.

Today TFormCompComponents::doBefore takes editedCompetition() and returns early when it is null. Otherwise it resets model_, loads the competition into it, calls fillFormStatic and updateForm, marks the model unchanged and disables BitBtn1. Only after that does it call setAllowChange(1) on the competition. TFormCompFigsNames::doBefore runs the same steps with BitBtnSave as its button and has no trailing call. The shared part is fetch, reset, load, refresh, mark clean and disable save. Only the refresh step and the button differ between pages. I'll put that sequence in a helper, loadEditedCompetition, on the data page base. It takes the model, the save button and a refresh callback, and returns the competition pointer.

Returning the pointer lets the components page keep its page-specific setAllowChange(1) outside the helper. The null check has to stay at the call site, because with no competition the helper does nothing and returns null. I still need to check that every model passed in has reset, load and setChanged. A test should pin down that the save button ends up disabled, the model unchanged and the refresh callback run exactly once. It should also check that a null competition leaves the form untouched and skips setAllowChange.